When this workstation prints dunning letters, a letter that another workstation printed for the same invoice in the meantime, or a database file restored under the open list, goes unnoticed. The customer then gets the same letter twice, or one past the right level. The letter print should leave such invoices out and name them, as it already does for invoices changed in other ways.

Today DunningRowStillHolds reads the ticked row's invoice again and compares customer, name, date, due date, amount, open and paid sum. It leaves the level aside on purpose, because the user may have edited the level in the row. So if another workstation raises 301's stored level, the level proposed from the stored one changes, but nothing notices, and 301 is dunned again. I can't compare the row's level cell, since that holds the user's choice. What I need is the level the list proposed from the stored one at fill time. So DunningRow gets an extra field, and FillDunningList keeps a map from invoice to the proposed level. It clears that map on each fill, and TickedRows copies the value in.

The check then requires the proposed level from the stored invoice, read now, to equal the remembered one. An empty remembered value means nothing is known, and then the level is not compared, so callers that never set it keep working. A restored file, with the level back lower, differs in the same way and is caught too. The test needs a second workstation that stores 301 at level 2 while this list shows 2. It should pin down that 301 is named in the message and missing from the printed job, that 302 still prints, and that the stored levels are 2 for 301 and 1 for 302 afterwards.